In a calculator dialog, Ctrl+C does not copy x the way it does in the main window. After "Add to Xreg", pressing Copy, whether in the dialog or back in the main window, should put the result (e.g. 2.5) on the clipboard. The current behaviour puts nothing useful there.

The dialog view keeps only the CalcFrame reference. Its keyPressEvent handles Return, Escape and the row keys, but nothing catches Copy, so Ctrl+C falls through to QDialog. To copy x I need the VarPub and the platform clipboard. Both are reachable through the DialogHost passed to the constructor, so I store it as host_ next to frame_. In keyPressEvent, for Key_C that matches QKeySequence::Copy, I call copyX unless a QLineEdit has the focus. A value box should still copy its own text, so in that case, and for any other C press, the event goes to QDialog as before.

There is a second problem. "Add to Xreg" enters its results itself, which probably leaves XReg as empty text with x only on the stack. copyX then copies an empty string. So copyX should fall back to the top stack entry when XReg.isEmptyText() and StackDepth > 1. A fully cleared stack with an empty x must still copy an empty string.

Tests should pin down three things: Copy in the dialog after Add to Xreg gives 2.5, Copy in the main window after the dialog closes gives 2.5, and the empty-stack case gives an empty string.